The CAmigoloDlg base dialog still names its protected members in the Hungarian "m_" style, while the rest of the code uses a trailing underscore, as with face_, background_ and view_. The members should follow the project convention so the classes read consistently. Behaviour must not change.

The header declares four protected fields, m_skinWidth, m_skinHeight, m_topMost and m_dragging, plus the inline IsTopMost accessor that returns m_topMost. The class's own implementation and its subclasses use them directly. OnInitDialog reads and applies the top-most setting and fixes the size when both skin dimensions are positive. ToggleTopMost flips and persists the flag. StartDrag clears the dragging flag. CPuzzleDlg and CLumoDesklyDlg assign the skin size before the base initialisation runs. Elsewhere the code already uses trailing underscores, so these four fields stand out as the inconsistency.

I will rename them to skinWidth_, skinHeight_, topMost_ and dragging_. The defaults stay -1, -1, true and false, and the public ToggleTopMost and IsTopMost names stay the same, because callers outside the class use them. Because the fields are protected, every derived dialog has to be updated together with the base class. I still need to search for other subclasses or friends that touch the old names. A compile of all targets should confirm nothing is missed, and the existing behaviour (saved top-most state, fixed skin size) needs no new test.